Calling compact_to or compact_in_place while a transaction is open is currently allowed. Compaction builds its image from the handle's current state, which includes staged writes, and compacting in place ends the transaction. Uncommitted writes therefore become durable, and a later rollback does not undo them. Both calls should be refused while a transaction is open, as a checkpoint already is, so that rollback keeps its meaning. The transaction object's lookup of its database handle should also be tidied.

The compaction fix itself lives in the database methods: inside the exclusive engine access, each compaction returns the nested-transaction error when the engine is in a transaction. In the transaction file, I am cleaning up how txn_enter and txn_exit reach the handle. Today handle_of returns a raw SharedHandle pointer, or null with RuntimeError once the garbage collector has cleared self->database. txn_enter needs the shared_ptr for begin_transaction, so it calls handle_of only as a null check and then casts self->database to DatabaseObject a second time to read the handle. That duplicates the lookup and could drift from the check.

I'll have handle_of return a pointer to the DatabaseObject's shared_ptr instead. txn_enter then uses that one result for begin_transaction. txn_exit dereferences it twice to pass the SharedHandle to end_transaction, so its behaviour is unchanged. The cleared-database case still raises the same RuntimeError in both paths, and a comment on handle_of will say so. Returning the shared_ptr by value would cost a refcount bump on every enter and exit for no gain. Other callers of handle_of, if there are any, need a look for the new return type.

Tests should pin down several things. compact_to and compact_in_place inside an open transaction raise the nested-transaction error. Writes staged before that refusal are still undone by rollback. Enter and exit still work normally and still raise RuntimeError once the database binding is gone.